The aperture photometry tests are getting heavy to maintain. The ring helper fills in every mask setting field by hand. Other test files repeat the same kind of per-field setup for object settings and figures. Several test cases in these suites also look redundant or out of place: the accurate-mode field scaling check, the rectangle reference check, the same-value cache check and the readout text check. I want the aperture tests trimmed to what belongs there, with mask construction written once in a shared place, so that later changes to the settings struct do not mean editing many tests.

Today `Ring` builds a `MaskSettings` by hand. It sets `ApertureRadius`, `BackgroundInner`, `BackgroundOuter`, `BackgroundForm`, `Gap` and `Width` one after another, then hands the result with the direction to `ObjectMasks`. The result is right, but it duplicates field-by-field setup, and other suites need the same setup. In the CSV format tests, `ThreeObjectFrame` assigns `ObjectResult` fields one line at a time, and that file is starting to pull in a shared `support/ObjectSettings.h`. I want one helper that turns the six mask parameters into a `MaskSettings`, so each suite stops carrying its own copy.

So `Ring` becomes a single call: `ObjectMasks(MaskOf(ap, inner, outer, form, gap, width), dir_x, dir_y)`. I keep `Ring`'s signature and defaults exactly as they are (`form = 0`, `gap = 0`, `width = 25`, directions 0), so every call site such as `Ring(6, 8, 25)` builds the same masks. `MaskOf` has to take its arguments in the same order `Ring` passes them, and it has to fill each field the old body filled. Otherwise the aperture counts that later tests rely on, like 137 pixels for radius 6, would quietly shift. I still need to check where `MaskOf` is declared and that this file includes it, probably through the shared object-settings support header.

The other option is to leave `Ring` alone and only change the CSV tests. That would keep two ways of spelling the same mask in the test tree, which is the drift I am trying to stop. Inlining `MaskOf` at every call site and dropping `Ring` would also work, but `Ring` gives the aperture tests a short, readable name, so it stays as a thin wrapper.

I also remove four tests from this file. `AccurateScalesFieldValuesToHalfTheFrameAperture` checks the 137/2 scaling in `StoreApertureSums` with `Accurate` set. `RectangleMeasuresRelativeToTheFirstFrame` checks the `RectangleReference` pending/reset behaviour with `BuildRectangleClasses`. `SameValueStore.MatchesOnlyAllThreeExactly` checks the cache in isolation. `ReadoutTexts` checks the `FormatApertureReadout` strings on a flat frame. The same pruning is happening in the PSF-fit and frame-driver suites. Before deleting, I need to confirm that each behaviour is still exercised somewhere, so none of it ends up untested. The neighbouring `AccurateWithAnEmptyFieldGivesZero` stays and still covers the accurate path with an empty field. `LimbProfileRunsAlongTheShorterSide` and `ExtremePositionsMeasureNothing` are untouched.

One edge to watch: the remaining tests construct `ApertureMeasureContext` with a null reference pointer. With the rectangle test gone, nothing in this file passes a real `RectangleReference` anymore. I should check that the rectangle path has coverage elsewhere. I should also check that removing these tests leaves no helpers or includes in this file unused, which would trigger warnings.

For verification, the remaining aperture tests must pass unchanged against the new `Ring`. That is the real proof that `MaskOf` reproduces the old field assignments. The half-flux-diameter test and the column-width test depend on exact aperture counts and sums, such as the 400 aperture sum, so they pin the mask geometry tightly. If `MaskOf` gets its own test, it should check that each of the six parameters lands in the matching field, including non-default `form`, `gap` and `width`, because a swapped argument there would only show up as odd counts much later.